The command-line tool can only report on the modem today, either as an event stream or as a status block. It has no way to show the data allowance. A user without the window, or a script, cannot find out the current billing period, how much of the allowance has been used in it, or how much is left. I want a `qp715-cli --allowance` command that prints this once from the stored History and settings and then exits. It should have a readable form and a `--json` form, and it should not need a modem.

Right now `CConsoleFrontEnd::Run` sets up the platform services and then always goes on to the modem dialogue: the simulator note, finding or opening the modem, running the loop, and ending the connection. An allowance report needs none of that. It only needs the saved settings, today's date and the History file. So I branch right after a successful set-up and before any simulator or modem work, into a new `PrintAllowance` that returns 0. A failed set-up still reports its error and exits with its status first. The report fills an `AllowanceReport`: settings from `LoadAllowance(AppProfile())`, today as a day number, and the period from the settings' start day. When the allowance is enabled, it also fills in the used amount from `UsedInPeriod`, honouring `receivedOnly`. A History that cannot be read counts as nothing used rather than as an error. I think that is friendlier for a first run with no file yet.

Output goes through `JsonAllowance`, stamped with the current system time, or through `ReadableAllowance`, chosen by `m_options.form`. The parser has to accept `--allowance`, and it must reject the flag together with status, `--connect`, simulation or `--events`. The help text needs updating too. Tests should cover the parser rejections, a disabled allowance reporting no use, a missing or unreadable History giving zero use, and the period boundaries around the start day.